When an array element's transformer refuses a value without setting an error, the parent's failure message embeds the refused JSON. For a large array this makes the message as large as the input. It should instead name the property that failed, and stay short and identical however big the input is.

Today the "Failed to transform value, but no error was set during transformation." message ends with the refused value serialized in parentheses, for example ([{"n":-1}]) for the counts array. Because the whole value is written out, the message grows with the document. It also says nothing about which property was being filled. I want the parenthesised part to be the property's description instead: @property NSArray*<Count> counts (Standard JSON type, Setters = []). That is bounded, and it points at the mapping rather than the data. Truncating the serialized value would be the other obvious route, but any cut-off would be arbitrary and would still not name the property.

The key path in the error is unaffected, since expectFailureAt still expects "counts". In the test I build an array of 2000 accepted elements followed by one refused element, and pin that its description equals the single-element case exactly. That locks the message against the input's size. Other places that build this message from the value probably need the same treatment and are worth checking.